Two doc comments in the chunk channel and chunk loop header run past the line length the rest of the header keeps: the one on AutoWindow and a line in the ChunkLoopPlan description. They should be rewrapped to fit, with their wording kept, so the header stays readable and consistent and passes any line-length check.

The comment on AutoWindow puts "download (the" on its first line, which makes that line noticeably longer than its neighbours. In the ChunkLoopPlan description, the line ending "one chunk length," is also longer than the lines around it. Both probably go over the project's column limit. Nothing else is wrong: the text says what it should. AutoWindow returns nullptr by default so each download gets its own ChunkWindow, and requests ask ahead at multiples of one chunk length. So I only move words between lines. I push "download (the connection's)" onto the second line and let "own." fall onto a third, and I move "length," to the start of the next line of the loop description. I leave the paragraph below as it is, because it already fits. I could reword the comments to make them shorter, but that risks changing their meaning, so a plain rewrap is better.

Alongside this, a comment in another file, on TakeHashList, stops saying "a pipeline above 1" and says "a pipeline that asks ahead". That matches the wording this header already uses. Code behaviour does not change, so no new test is needed. The build and any formatter or line-length check are enough to confirm it.